Four end-to-end native program tests are still disabled, so nothing checks that their programs compile and print the right output. They cover swap exchanging two variables, a compound assignment from a dict loop value, a dict loop into a pre-declared text key, and printing an array returned by a method. The translator should now handle these cases, and the tests should run and guard them against regressions.

In the native program suite, SwapExchangesTwoVariables, CompoundAssignmentFromAVarValue, DictLoopIntoDeclaredTextKey and PrintsAnArrayReturnedByAMethod all carry the DISABLED_ prefix. Each one builds a small program and compares its stdout against fixed text: "b a 2 1\n" after two swaps, "3\n" from summing dict values into total, "a 1\nb 2\n" from looping the dict into already-declared k and v, and "[3, 1]\n" from printing a.unique(). While they are disabled, the gap in translation stays hidden.

I only drop the prefixes. The bodies and expected strings stay exactly as they are, because they already state the behaviour I want. I don't want to loosen the expectations to something that passes today. Alongside this, finer translation tests check the generated C++ and the diagnostics, including one that rejects swapping a text with an integer. Together they pin down the failing side, while these end-to-end tests pin down the working side. Before I enable them, I still need to confirm that the translator changes elsewhere really make all four pass. If one still fails, I should fix the translator rather than leave the test disabled. Dict iteration order matters for "a 1\nb 2\n", and that probably depends on the dict keeping keys in sorted or insertion order, which I should check.